Opening a query reads every date cell into a full date-time value as the rows arrive. On large results with date columns this eager conversion costs time, and most of those cells are never looked at. The column layout is also worked out again from SQLite on every run, even for a cached statement whose layout cannot change. Opening should stay cheap. Every reader still has to see the same date-time: a field, its old value, a grid cell or a locate. Writing back a date exactly as it was read must count as no change.

Today `execute` translates the SQL and hands the first step to `run`. On the first row, `run` builds the column list through `describeColumns`. Every cell then goes through `columnValue` with that column's kind, so each `FieldKind::DateTime` cell becomes a date-time at once. If no row comes back, the statement is still described after the loop. `Query::open` goes through the same `execute`, so a dataset pays for every conversion up front.

I want the query path to keep date-time cells as the number the database stores, a day number. The query would turn a cell into a date-time only when something reads it. I don't want to change `execute` itself, because updates, control statements and other callers expect real date-times back. Instead I'll add a separate entry point on the connection for datasets, and have both entry points share one `runStatement` that carries an enum for the date handling. `run` takes that enum with a default of date-times, so `runBlock` and the other callers keep their behaviour. Inside the row loop, a DateTime column read in day-number mode is simply read as `FieldKind::Number`. The column list still reports DateTime, so the query knows which cells to convert.

While I'm in `run`, I'll stop describing columns on every execution. A cached prepared statement can keep its `ColumnInfo` list, but only when every column has a declared type. An expression column takes its kind from its first value, which can differ from run to run. SQLite may prepare the statement again after a schema change. So I'll record `SQLITE_STMTSTATUS_REPREPARE` when keeping the columns, and reuse them only while that count is unchanged. The stored count starts at -1, so the first run always describes. A statement holding a secret is prepared for one run and never cached, so it must never be kept. Even if it were, the lookup in `m_statements` would find nothing to update. I should check that the `Prepared` passed to `columnsOf` is the cached entry and not a copy, otherwise the kept columns are never seen.

Other changes follow from this. The header needs the new entry point, the enum, the extra fields on `Prepared`, and a helper that tells whether every column is declared. `Query` needs to call the new entry point in `open`. It must convert cells on read in `valueAt`, in `locate` and for old values, and turn a written date-time back into the form it holds. When building an update, a bound DateTime that is still a number must be bound as a number.

The test should open an editable dataset with a date column and check that the cell, the field's old value and a locate all see the same noon date-time. It should then set the same date again, post, and expect nothing to be pending. That proves writing back the date as read is no change.